When no keyring is installed, an update image that another user owns, or that group or others can write, is installed or unpacked anyway. Such a file can change after the caller has judged it. It should be refused with a clear message before anything is written.

Right now, once the image opens without a `kChanged` status, `check_compatibility` goes straight to reading the header. Without `signed_only`, nothing holds the bytes to what the caller approved. The `status` from the open already carries `owner` and `mode`, so I can check the open file itself rather than look the path up again. I refuse with `kUnauthenticImage` if the owner differs from `p.user_id()`, or if `S_IWGRP` or `S_IWOTH` is set. The owner check comes first, so its message wins when both apply. The mode is printed masked to 07777. Keyrings are left alone: there the signature decides.

A parameterised test should run both `-u` and `-a`. It should cover own 0644 and 0400 taken, 0664 and 0646 refused with the exact line, and another owner refused. It should also cover another owner's 0666 file taken when a keyring is present. Refusals should show status 236, the `-20` log entry, no erase in the flash trace, and no unpacked directory. The chown cases need root, so they skip otherwise.